The result list's Stampa button does nothing today. Printing is a stub that takes the title and the lines and silently drops them. The list summary should print through the printer dialog, with the title and the lines in list order. It should also be testable without a printer.

Right now btnStampaClick hands window(), the optional printTitle and texts() to printListSummary, and that function's only definition is an empty stub. So no report is ever laid out, and a test has nothing to inspect. I'd rather split the work in two. A const listReport() on ResultList builds the Report::PreparedReport through ListSummary::prepared, using the title (an empty QString when printTitle is unset) and texts(). Then a general printReport takes any prepared report to the printer dialog and does nothing if the user cancels. This keeps layout separate from output. Tests can check the prepared report directly, and other screens can reuse printReport.

The header needs report/Report.h, and the printReport declaration replaces the old one. A test should build a search screen, run a search, and check several things. The report is named "Riepilogo dati". txtTitolo holds the screen title. txtRiepilogo matches the list items in order. It should also click Stampa twice, with the dialog cancelled the first time and accepted the second, and check that both print dialogs appear, that no message boxes show, and that the screen stays open.